Saving a retrieval index is not one consistent, all-or-nothing step today. The native side writes eight array files, and the Python layer separately writes a manifest with the parameters, sizes and checksums. A save that runs while another thread adds documents can capture arrays and counts from different moments, and a crash between the two writes leaves a directory that disagrees with itself. Saving should capture one state of the index and commit it as a whole.

Right now `save_files` calls `WriteIndexFiles(self.Snapshot(), dir)` and hands sizes and checksums back to Python. `load_files` maps the directory and checks each file against the manifest's lists, throwing std::invalid_argument on a mismatch. `Snapshot()` holds the shared lock only while it copies the arrays, so any counts read afterwards can come from a later state. I'll split `Snapshot()` into a locking wrapper around `SnapshotLocked()`. Then `InvertedIndex::ToCommitPayload` can take the arrays and the counts (as engine_json) under a single lock, and `FromCommitPayload` can build the index over mapped payload arrays. Inconsistent arrays, or arrays that disagree with the counts, will raise CorruptIndex. That replaces the file-level write and map functions and both Python bindings, leaving IndexFiles.h with only the names, the byte views and `IndexFromFiles`.

I could keep writing the files directly and just move the manifest into C++, but then each writer of a directory would grow its own temporary-file and rename logic. ModelFileWriter already has its own copy. So I'll move its random naming and locking into a shared fileio/AtomicReplace helper and register a directory binding next to the others. Tests should cover these cases. A save racing a writer thread must load back with arrays that match their counts. A truncated or altered file must raise CorruptIndex. Views must still be 8-byte aligned. Whether directories in the first saved format, with a manifest.json, still load still needs a look.